The layout test that checks every sheet layout fits inside its margins is harder to read than it needs to be. Its explanation is spread around: a named constant for the caption height, a loose comment near the end, and two separate expectations that repeat the same arithmetic. I want the test to start with one short statement of what it promises, and to check the same conditions with the same tolerances. Then it reads as a plain specification of the page layout.

For A4 and Letter and for 1, 2, 4 and 6 mazes a page, the test takes each slot from `sheet_slot` for a 40x25 maze. A first expectation checks that the slot sits inside the 10 mm margins, including the caption's 9.2 mm of three lines with descenders. A second checks that the slot and the next one, wrapping with `(i + 1) % per`, do not overlap, unless there is only one maze. The caption height is a local `CAPTION`, and `a.caption + CAPTION` is written twice. `paper_size` is cached only to read its width and height, and the note about one maze as wide as the page sits halfway down. I will move all of that into one comment above the test, give the caption's bottom edge a local name, and fold both checks into a single expectation whose message names the count a page and the maze index.

The bounds must not change. The 1e-9 slack applies to the maze's right edge against `a.right` and to `a.right` against the page width less 10. The caption bottom must still be at most the page height less 10, with no slack. The separation test still accepts side-by-side or stacked slots in either order. With one maze a page, `b` is the same slot as `a`, so the `per == 1` short-circuit has to stay. Joining the checks means a failure no longer says whether it broke a margin or overlapped the next maze. The index is still enough to find the slot, so I accept that. The single-maze PDF run after the loop stays as it is.